When a text key is deleted, the warning says nothing about bookings that still use it. Worse, those bookings can no longer be saved again, because their key name now counts as invalid. The deletion question should say how many bookings use the key and that they keep its name. Saving such a booking unchanged should still work.

Today TextschluesselLoeschenFrage only knows the learning-entry count. It adds a note when learning entries will be deleted with the key, but it never mentions bookings. Bookings store the key by name in TSName, not by ID. So deleting the key leaves them pointing at a name that BuchungPruefenRecord then rejects with "Ungültiger Textschlüssel!". I want to count the booked main rows with that TSName (Hauptbuchung<>0) through a new count in the bookings store. The header gets a wrapper beside LerneintraegeZumTextschluessel, and the question gets a defaulted third parameter so existing callers and tests keep working. The booking note goes before the learning-entry note.

I keep the name on the bookings rather than clearing or blocking the delete. The name is history. The record check should only skip the invalid-key error when the stored row's TSName matches case-insensitively, so an edited key cell is still rejected. The test should check the new sentence, that a booked row still validates after the delete, and that changing TSName to an unknown name still fails.